The check mode passed to checkPrjData and CheckRun is a plain int. Any number compiles, and a literal like 2 does not say whether it means a full check or something else. Modes should be a distinct type that a bare number cannot be passed as, so call sites and tests read clearly. Current behaviour must stay the same.

Today the modes live as int constants in the checkmode namespace. checkPrjData takes an int, and CheckRun's constructor keeps the value only if it is 2 or 3, falling back to 1 otherwise. The test helper AnalysisNet defaults to 1. Tests such as the open-end case use raw 1, 2 and 3, so nothing stops a caller passing a stray number, and the reader has to remember what 2 means. I want a scoped enum CheckMode with Edit, Recheck, Full and Quiet at their old values. The checkmode names will alias the enumerators so existing callers keep compiling. I prefer a scoped enum to a plain one because it does not convert silently to or from int, and that is the whole point.

Other pieces have to follow. CheckRun stores mode as an int, so the constructor compares against CheckMode::Full and CheckMode::Quiet and casts to int, keeping the fallback to 1. The runner header needs to include the checker header. The fuzz entry point casts its byte to the enum. Test fixtures also have to change: the case tables, the loops over modes, and the failure messages, which must cast to int because gtest cannot stream a scoped enum. One reading test deliberately feeds an unnamed value, 7. It should still behave like a recheck, which pins down the fallback. The open-end test should still see a warning only under Full.